When the callback server is at its connection cap, it closes the oldest connection still sending its request as soon as the listener merely looks ready. It does this before any new connection has actually been accepted. If that accept then yields nothing, a client has been dropped for no newcomer. What is wanted: at the cap, a waiting client is closed only to make room for a connection the server really holds. If every open connection is being answered, the newcomer waits for one of them. Stopping must still end the loop promptly.

Today `serve` checks `server->open.size()` against the cap before accepting. At the cap it waits for the listener to become readable. If the wait is not nudged, it calls `make_room()`. If no room can be made, it parks on `server->room` and loops back. Only after that does `listener.accept` run. So readiness stands in for a real connection. A queued connection can probably vanish between the wakeup and the accept. When it does, the accept fails with `ec` and the oldest incomplete client has already been closed. The cap arithmetic, `std::max<std::size_t>(limits.max_connections, 1)`, is also recomputed on every pass.

I'll reorder this: accept first, and only when the accept succeeds decide whether room is needed. The condition is `open.size() >= limits.max_connections && !make_room()`. While it holds, I park on `room` with an infinite expiry and re-check after each wakeup. Each time I also note whether `receiver_gone` or `handed_off` became true. On stopping I break out. The freshly accepted socket then just goes out of scope without being tracked. I clamp `max_connections` to at least 1 once, at the top of `serve`, so the loop can use the field directly.

I considered keeping the listener wait and adding a retry after a failed accept. That would still close a client before knowing there is a replacement, so it doesn't fix the problem.

I'll change the test of held connections to count this process's connected sockets via `/proc/self/fd`. The cap test should then pin down one thing. After the oldest partial connection is closed to admit the browser, it waits until only one connection is held. Then a fresh preflight is served while the idle client stays open.